The keyboard area at the bottom of the main practice window is an empty panel. While the user types, nothing shows which key was just pressed, the key captions do not switch when Shift is held, and no finger markers show which finger should strike the next character. The main window already receives key-down, key-up, key-press and next-character events but ignores all of them. I want the main window's keyboard diagram to give this live guidance: light the pressed key briefly, track Shift state, and point at the finger for the next letter. Learners depend on this feedback to build touch-typing habits.

Today `buildControls` creates `fraKeyboard` as a bare `QWidget` with a twips-based geometry and an Arial font, and nothing ever draws keys on it. The view hooks that `PracticeAttempt` and the input box already call into `MainWindow` are all stubs. `rtbInput_KeyDown` and `rtbInput_KeyUp` mark both arguments unused. `keyPressed` and `guideFinger` do the same with theirs. The events arrive at the right place and are dropped, so the fix is to give them somewhere to go rather than to change how they are raised.

I don't want the lighting, Shift tracking and finger logic inside `MainWindow`. There is a guidance object, `KeyGuidance`, that works on a `KeyboardDiagram`, and the main window should own one and forward to it. The frame becomes a `KeyboardDiagram` built for `DiagramWindow::Main`, so the diagram itself owns its geometry and font. The old hand-set rectangle goes away. I'll also switch `twipsRect` to the shared `twips()` conversion instead of dividing by 15 inline, so both places convert the same way. Each stub becomes a one-line forward. Key-down and key-up pass only `shift`, because the modifier mask is what drives the caption state. `keyCode` stays unused.

Guidance needs a reset timer, and `PracticeAttempt` already gets its tickers from a lambda over `platform.makeTicker`. Rather than write that lambda twice, I'll bind it once as a `TickerFactory` and hand it to both objects. In the test, the same seam lets a manual ticker replace the real timer, so the guidance cannot tell the two apart. `MainWindow` also gets a public `tmrResetKey_Timer()` that forwards, to match the existing `tmrSpeed_Timer` style, plus a `guidance()` accessor next to `attempt()`.

Order matters. The attempt's callbacks into `MainWindow` (`keyPressed`, `guideFinger`) dereference `m_guidance`, so guidance must exist before the attempt is built. I construct it first, and in the header I declare `m_guidance` before `m_attempt`, so members are destroyed in reverse and the attempt goes first. That way a late attempt callback never reaches a dead guidance object. The header also needs forward declarations for `KeyboardDiagram` and `KeyGuidance`, and the field type of `fraKeyboard` changes.

The edge cases sit in the guidance behaviour, and the tests should pin them down. A printable key press lights its own box and starts the reset timer. Enter lights nothing but still starts the timer. Code 127 lights nothing. One tick puts every lit box out and stops the timer, even after several presses including space, backspace and carriage return. Shift state follows the modifier masks on key down and key up (1 Shift, 2 Ctrl, 4 Alt): Shift alone shifts, Ctrl joining a held Shift changes nothing, and a key up with nothing held leaves the captions unshifted. `guideFinger` shows exactly the expected finger marker slots for a given next character.

Those tests should drive `KeyGuidance` against a real `KeyboardDiagram` with a manual ticker. They check box fill modes and marker visibility directly, so they don't need the whole window. The `MainWindow` side is thin forwarding and probably only needs a look to confirm that the handlers route correctly.